When a diagram loads with a broken connection (a linked object missing, or a connection point or handle that does not exist), the warning or error gives only generic text. It does not say which object, handle or point was at fault, or what was kept instead. The message should name the object the same way other load messages already do, including its "object N" number, so the user can find the damaged spot.

Today `owner_of` builds the object's name inline. It takes `xml_object_description`, then reads the object's `xref` data and appends " object N" when that value is an int greater than zero. The connection reader in the loader needs exactly that name for its repaired or dropped connection messages, but it works from the object node, not from an attribute path. Copying the xref logic there would let the two drift apart. So I move it into a shared `xml_object_name` next to `xml_object_description`, declare it in the header, and have `owner_of` call it.

The behaviour has to stay identical. When the xref is missing, not an int, unparsable, or zero or below, the plain description comes back unchanged. Otherwise it comes back with " object N" appended. The caller frees the string with g_free, the same contract as the description.

In `owner_of` the path suffix still follows the name. Tests should check that an object with a positive xref is named with "object N" and that one without an xref is not. They should also keep the existing `owner_of` messages unchanged.